Several test sources, including the help-page tests, have drifted from the project's formatting style: some lines run past the column limit, some wrap where they would fit on one line, and includes or trailing comments are out of order or misaligned. The tests should read as the formatter would lay them out, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the help tests, three statements overrun the line width. The first is the first entry of the line-break cases, which puts the source string "名簿を作り、保存します。次へ" and its expected string joined with kB on one line. The other two are the EXPECT_NE that checks a page name is in the contents and the EXPECT_EQ that checks each paragraph block has no newline. Both carry their streamed failure messages on the same line. I only want to re-lay them out the way the project's formatter does, probably clang-format. The expected string moves to its own line, and each streamed "<< name << ..." message becomes an indented continuation line. I considered shortening the messages or pulling the expected strings into named variables. Either would change the source beyond layout, and the message texts are useful as they are. So every string literal, every argument and the substr(0, 80) slice stay exactly as they are.

The same pass touches the other test files. Long lines get wrapped. Lines that fit get joined back, such as the HoleNumbers cases and the names1 vector. The QCheckBox include moves into sorted order, and the size comments in the long-names test get realigned. None of this alters what any test asserts. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter check over these files reports no further differences.